Screen reader users should hear each editor by the caption a sighted user sees beside it, and that should stay true if the caption's text later changes. Today the window copies caption text into the editors once, after it is built. Editors whose caption is not tied to them, or that have no visible caption, get no name.

Right now, once the window is built, nameEditorsAfterTheirLabels walks every QLabel. For each one with a buddy whose accessible name is empty, it copies the label text into that name, after dropping '&', simplifying the spaces and chopping one trailing ':'. The copy is frozen. If a caption is reworded later, the spoken name keeps the old text. The rule also only reaches captions that have a buddy, and several ConfigPage captions (car model, CAN type, hardware version, serial, LCD type) have none, so their editors stay unnamed. I would rather let the buddy relation do the naming itself. Qt's accessibility probably reports a buddy label as the editor's label, so the text always stays current.

So I am dropping the helper and its call in TForm3. In its place the window calls putCaptionsFirst. ConfigPage gains a buddied helper to tie those captions to their editors. Editors with no visible caption, such as the port selector and the language list, get a hidden label from the Spoken kit. Read-only values become ValueLabel, which carries its own spoken name. I still need to look for any other caller of the removed function. A test should check that every editor is reachable through a buddy label or has its own name, and that changing a caption's text changes what is spoken.